When unneeded-file removal runs, a zipped set whose every member is junk ends up deleted once its contents are backed up, but a folder set in the same situation is probably left behind as an empty directory in the ROM path. An emptied set should disappear regardless of whether it is stored as a zip or as a folder, and its junk should still land in that set's own backup zip. Leftover empty folders clutter the ROM path and can look like broken sets in later scans.

The removal test already covers a folder set with a needed ROM, extra junk and a nested folder (alpha), a zip with mixed contents (beta), and a zip holding nothing but junk (gamma). The gamma case pins down that a zip left without members is deleted, and each set's removed files go into one backup zip named after the set. What is missing is the folder counterpart of gamma. After the junk files are moved into the backup, the remover probably leaves the set's directory in place with nothing in it, because the only emptiness check it has is for zip archives.

I want the folder path to behave like the zip path. Once a folder set's unneeded entries are gone, if the directory has nothing left it should be removed. That cleanup belongs after the backup is written, so junk.txt ends up in delta.zip under the backup folder before the folder goes away. Alpha's case, where an unneeded subfolder is removed but a needed file stays, must keep the set's folder intact, so the check has to be on actual emptiness rather than on "something was removed". Nested subfolders that become empty are already reported and fixed, as the "unneeded folder" line for alpha/old shows, and the top-level set folder should follow similarly.

For the test I add a game delta that expects a.rom, link it, and write a folder set containing only junk.txt with "five". I widen the gamma assertion so neither gamma.zip nor the delta folder may remain, with a message saying an emptied set goes, and I expect the backup delta.zip to hold exactly junk.txt with "five". The existing expectations for alpha, beta and the stray file stay as they are, which guards against the new cleanup touching sets that still have needed content.